The JPEG decoder's check for cut data is wrong in both directions. A file that lacks only its end marker is sometimes refused even though every pixel is there, for example in progressive files or files with one scan per component. Data cut cleanly between two scans can be accepted and come out partly grey. Both should be fixed. Data cut before its last scan is whole must be refused with "Premature end of JPEG file". Data missing only the end marker must decode fully. Separately, CMYK files without Adobe's marker come out with inverted colours. They should be read as inverted inks, as Photoshop writes them and browsers show them.

Today `StopAtCutData` jumps out on a `JWRN_JPEG_EOF` warning unless `rowsComplete` is set, and that flag is set only after every row has been read. The idea is that an end of data during `jpeg_finish_decompress` means only the end marker is missing. That holds only when the decoder reaches the end of the data after the last row. It breaks in two ways. The Huffman decoder reads a few bytes ahead, so it can run into the end while still producing the final rows. In multi-scan files, libjpeg probably takes in every scan before it outputs any row. In both cases a file that lacks only its end marker hits EOF before `rowsComplete` and is wrongly refused.

The opposite case matters as much. When the source runs dry, it inserts an end marker and carries on. If the data stops exactly between two scans, nothing inside a scan is missing, and libjpeg treats the picture as finished. The rows it never got are filled with grey, and the decode reports success. A flag based on timing cannot separate this from a harmless missing end marker.

So I will stop judging by timing and judge by what arrived. On the first EOF warning I set `dataEnded` and format the message straight away, because later warnings overwrite `msg_code`. Inside a scan, a Huffman decoder that actually needs bits past the end raises `JWRN_HIT_MARKER`. That warning after `dataEnded` means real data is missing, and I jump. The arithmetic decoder stuffs zeros without any warning, so for arithmetic coding any early end has to count as a cut. That refuses arithmetic files that lack only their end marker; I accept this, since no signal separates the two there.

For cuts between scans, I widen the progress monitor into `FollowScans`. It still enforces `kMaxScans`, and it also records which component indices each scan held. After the rows are read, if `dataEnded` is set, I check that every component was in some scan. In progressive mode I also check that every `coef_bits` entry has reached zero, meaning each coefficient was refined to its last bit. Counting scans would not work, because the header does not say how many there will be. If the check fails, I return the saved message, destroy the decompressor and clear the picture, so the error text stays as it is today. I read `coef_bits` only in progressive mode, where libjpeg allocates it. The component mask is built from `num_components` and probably needs a look if more than 31 components were ever possible.

The CMYK reader flips the inks when there is no Adobe marker. Bare CMYK JPEG files hold their inks inverted whether or not the marker survived, and browsers read them that way. Uninverted CMYK appears in streams inside EPS and PDF, not in picture files. So I drop `flip` and always multiply each stored ink by the stored black, rounded over 255. The header comment for `DecodeJpeg` has to say this, and it should also state the new rule for cut data.

Tests should encode pictures with several layouts: baseline, restart markers, progressive, one scan per component, and arithmetic. For each layout, cuts inside a scan and at scan boundaries must be refused with "Premature end of JPEG file" and an empty picture. Dropping only the final two bytes must give pixels equal to the whole decode, except under arithmetic coding. A CMYK file without Adobe's marker must decode as inverted inks.